This test file's helper functions (for rebuilding a soak section and finding a point by x) are probably clashing with same-named helpers in other seepage test files when sources are compiled together in one unit. The file should build cleanly alongside them, with its tests unchanged.

Right now `Rebuild` and `FindX` sit in an anonymous namespace while the `TEST` bodies live at global scope. An anonymous namespace only isolates per translation unit. If the build merges several test sources into one unit, probably as a unity/jumbo build, those namespaces merge too. Then any other file defining `Rebuild(SoakSection&, int, double, double)` or a `FindX` with the same signature becomes a redefinition or an ambiguous call. I'm giving this file its own uniquely named namespace, named after the test suite so it won't collide.

I'm moving the closing brace to the end of the file so the tests sit inside that namespace too. That way the unqualified calls to `Rebuild` and `FindX` in every test still find this file's versions, with no edits to the test bodies. Keeping the tests outside would force me to qualify each call. Adding a using-directive instead would bring back the ambiguity I'm trying to avoid.

gtest macros work fine inside a namespace, and the suite name `CPrmCalcSoakRebuild` and the test names don't change. The helpers move from internal to external linkage, but the unique namespace name keeps them from colliding. Other test files may need the same treatment, which still needs a look. The check is that the combined build compiles and the existing tests pass unchanged.